When the app's first run starts with a screen reader already running, the first step of the set-up checklist ("Setting up Brusk's tools") is never heard. It is announced as the onboarding view shows, but at that moment Qt's accessibility has not yet turned on and the screen reader has not met the window. So the user gets no word that setup has begun until the next step arrives. The first step should be heard once the window is active and a screen reader is listening. It should be said only once in that case, and later steps should still be said as they come.

Right now `sayStep` announces the current setup row's title once per step. It returns early unless the phase is `setup`, and it also returns when the step was already said (`m_saidStep`) or lies past `m_setupRows`. It then records the step and calls the announcer. The first step is said as the overlay appears with the window. A screen reader that starts beside the app misses it for two reasons. The window has not become the active one yet, so the reader has not met it. And Qt's accessibility bridge only turns on a moment after the first window shows, so `QAccessible::isActive()` is still false. Because `m_saidStep` already equals the step, nothing says it again later.

I want two triggers. The first is window activation: the first step, meaning none said yet (`m_saidStep < 0`), waits until `isActiveWindow()` is true. A `changeEvent` override that catches `ActivationChange` and calls `sayStep` again handles this. The second is the screen reader starting to listen. Qt offers `QAccessible::ActivationObserver` for this, so I'll add a small QObject-owned observer in the anonymous namespace. It installs itself, removes itself in its destructor, and forwards changes. The callback is posted queued, because when the observer fires the bridge may still be part-way through turning on, and an announcement then could be lost. I could poll `isActive()` on activation alone, but a reader can start after activation, so the observer is the sound signal.

To allow one repeat without chattering, I'll track two things. `m_listening` holds whether a reader listens, seeded from `isActive()` in `build`. `m_stepHeard` holds whether the step was said while one listened. A step already said is said again only if it wasn't heard then and a reader listens now, so it repeats at most once. Re-activating the window afterwards must stay silent. The observer turning off sets `m_listening` false and calls `sayStep`, which returns because the step is the said one. Later steps are unaffected, since a new `m_setupStep` differs from `m_saidStep` and the active-window gate only applies before anything was said. The header needs the `changeEvent` declaration and the two bools.

Separately, the quieting of children shown with their parent in the accessibility filter (`shownWithItsParent`) could drop the announcer's notification when it shows along with its window. Notifications should be exempt there, and that needs checking in that file.

Tests should pin down several things in an offscreen run where no reader is active. Nothing is said before the window is active, and the first step is said once after activation. Turning `QAccessible::setActive(true)` on says it exactly once more, and a synthetic `ActivationChange` adds nothing. Firing the next timer then says "Checking Homebrew". A separate test should check that a sentence announced in a child's `showEvent` as its window shows is read as a notification, and so is a later one.